When a video file is opened, either by picking one with the Open File button or by having the start screen hand one over, only hard errors from the player reach the user. If the player opens the file but has something to say about it, such as a non-fatal problem or a caveat, that remark is dropped without a word. Users should see what the player noted about a file it did open, as an informational message that is kept apart from the "could not be opened" error.

Right now VideoScreen listens to PlayerWidget::Error and, while collecting_errors_ is set, keeps the first error text in open_error_. Both open paths use this. give_player_file sets the flag around setFileName, and cmdOpenFile_Click sets it around OpenFile. If the open fails, an exclamation message is built that includes open_error_ when there is one. On success nothing is reported. PlayerWidget also emits a Warning signal carrying a single QString, and nothing here is connected to it, so those remarks are lost.

I'll follow the same pattern as for errors. A new open_note_ member gets filled from a Warning connection, but only while collecting_errors_ is set and only if it is still empty, so the first note wins, the same way the first error does. Both open paths clear it together with open_error_. I'm not folding warnings into open_error_, because then a successful open with a warning would read as a failure, or a failure message would pick up unrelated text. A small helper, show_open_note, returns early when the note is empty and otherwise shows "Note on the video file "…": …" with DialogIcon::Information. give_player_file calls it in the success branch. cmdOpenFile_Click calls it after the early return on failure, so it runs only once a file was chosen and opened. The header needs the new member and the declaration.

Edge cases: when a file fails to open, only the error dialog appears and any note is ignored. Warnings emitted outside an open, with the flag off, are ignored. An empty file name in give_player_file returns before anything is shown. A test should check that a warning during a successful open produces exactly one Information message with the file name and the first warning text. It should also check that a failed open shows no note, and that a stale note from an earlier open does not carry over to the next one.